Opening a large JPEG now shows a reduced version at once while the full picture decodes in the background. If the operator saves a crop straight after opening, before the full picture arrives, the saved file must still hold the full-detail pixels for the framed area, not an enlarged copy of the reduced preview. Once the save finishes, the busy pointer must be gone. I want a test at the main-window level that pins this down, because nothing at that level covers it yet and an early crop could otherwise quietly lose detail.

Opening a file now goes through a road that, for a large enough JPEG, shows a picture decoded at a fraction of its size and finishes the full decode in the background. The action-level tests already cover the reduced display, the hand-over to full pixels without moving the view, and waiting for real pixels under the busy pointer. The main-window tests only cover saving a crop from a picture that was decoded in full. The crop panel's save button probably takes its pixels from the rendered view boards, so a save made while the picture is still reduced is where blurry output would slip through. I still need to check how the save reaches the full pixels in that case.

The test writes a 4000 × 3000 photo-like JPEG at quality 90 into the program directory, opens it with `loadPictureFile`, and asserts the picture is reduced so the case is real. It keeps `CropFromView` of the current boards as the reduced crop, scripts a PNG output path, and clicks save. PNG is lossless, so the comparison can be exact. For the expected image I decode the file fully with `DecodePictureFile`, render it with `RenderView` into fresh `ViewBoards` of the same visible size, using the session's view state and frame, and take `CropFromView` of that. The frame colour passed is yellow, which is probably the window's own. A maximum channel difference of 0 against that render pins the result to the full picture.

Two guards keep the test honest. The saved crop must differ from the reduced crop, or a picture small enough that reduction changes nothing would let the test pass for the wrong reason. The override cursor must be null after the click, so the busy pointer shown while waiting always goes away. The test needs the decode, encode and view-renderer headers.